The test for reading entries of an open folder relies on an implicit conversion from C string literals to QString, including the non-ASCII name "théâtre.pdf". It should build wherever such conversions are disabled and decode that name as UTF-8 explicitly, without changing what is tested.

In readsEntriesOfAnOpenFolder the loop walks a braced list of string literals and binds each one to a const QString&. That only works through the implicit const char* to QString constructor, which is probably switched off in stricter builds. It also leaves the decoding of "théâtre.pdf" implicit, and that name is exactly the case the test cares about, because QFile::encodeName has to produce the bytes that readIdAt gets next to the folder fd. So I iterate over const char* and build the QString with QString::fromUtf8. Wrapping each literal in QStringLiteral would also compile, but a plain list with one explicit decode is easier to read.

The checks stay as they are. For every name, including the missing file, readIdAt(fd, entry, path(name)) must equal readId(path(name)). The stub repository's getStoredFilesInFolder now names vaj::model::StoredFile in full, which is probably part of getting the test targets to build as well.